Recording the desktop through the screen-cast path still handles each picture the old way, unlike the X11 capture path. Every picture gets a freshly allocated buffer that the encoder's queue can only free, never reuse. The colour converter is fetched through FFmpeg's cached-context call, which for some source formats builds a whole new converter every picture. Over a lesson-length recording this wastes allocation and conversion work, and it can leave memory stuck at its peak after the queue drains. The screen-cast path should reuse picture buffers and converters just as the other capture path does.

In `runScreenCast` I scale each portal picture into a padded YUV420P image in `yuv`. The converter comes from `sws_getCachedContext` on `m_scaler`. A buffer is then allocated with `av_malloc(yuv.size())`, filled by `memcpy`, and handed to `encoder->pushVideoFrame(buffer, stampPicture())` without a byte count. With no size, the queue cannot put the buffer back among its spares and just frees it. `pushPicture` already takes its buffer from `encoder->pictureBuffer(bytes)` and passes `bytes` along. That pool now maps pages of its own, so a buffer goes back to the system when unmapped instead of raising glibc's high water. The screen-cast path bypasses all of that.

The header is also changing `m_scaler` from a raw `SwsContext*` to a `PictureConverter`, so this function has to change in any case. I call `m_scaler.get(...)` with the source size and format, the target `dw`×`dh`, `AV_PIX_FMT_YUV420P` and `SWS_BICUBIC`, keep the returned pointer in a local, and pass that to `sws_scale`. Presumably the converter is rebuilt only when the key changes, like the decoder's width/height/format key. That avoids the per-picture rebuild that `sws_getCachedContext` does when it stores some formats differently from how they were asked for, such as full-range YUV as limited. For the buffer I take `int(yuv.size())` once as `bytes`, ask `encoder->pictureBuffer(bytes)`, and push with that same `bytes`. The count must match exactly, because the pool only recycles a buffer whose size equals its current spare size.

Edge cases: if the mapping fails the buffer is null, and I push nothing, as now. The first-picture audio clearing and the `paused` check stay as they are. When the portal's picture size changes, the pool drops spares of the old size and the converter is rebuilt. A test should check that a long steady screen cast reuses a few buffers and one converter, and that a size change still produces correct pictures.